When watching a computer-only campaign, the chronicle comes out as an indented stream of lines with no indication of who did what. Several fellowships act in one burst, and battle events get mixed in, so a reader cannot tell which fellowship marched, recruited or lost a fight. I want each chronicle line in the observed run to name the fellowship that produced it, or the battle (by province) when it came from a battle. Calendar lines such as year and month headers should stay unattributed and unindented. Without this the observer output is hard to follow.

Right now the observed-campaign loop calls ComputerTick with kFastComputerSteps, then PrintNewChronicle prints every fresh line indented by two spaces. The fresh lines are computed from ChronicleAdded minus what has already been printed, capped at the chronicle's size. The trouble is that one fast tick probably runs several steps, and those steps can belong to different fellowships or to a battle. By the time the lines are printed, the code cannot tell which actor wrote which line. The chronicle itself carries no author.

I could add attribution to the chronicle entries in the model, but that reaches into game code for the sake of an observer printout. A smaller approach is to slow the loop down so each tick makes one step. Before the tick I record who is about to act. If HasBattle is true, the speaker is "Battle of " plus the destination province's name. Otherwise it is the name of CurrentFaction's character, or empty when that faction is not positive. Then I pass that speaker into PrintNewChronicle. So I switch to kNormalComputerSteps and put a comment on why. I'm assuming that constant means one step per call. That needs checking, and the new queue.hpp include is probably where CurrentFaction comes from. The cost is more loop iterations against kMaxObservedTicks, which may need a look so long campaigns don't hit the cap early.

Calendar lines should not get a speaker. I'll recognise them by prefix: "--- " or "Month ". They print flush left, since they mark time and no actor writes them. The first print before the loop gets an empty speaker, so the opening lines keep the plain two-space indent. Any non-calendar line with an empty speaker does the same. The battle check runs before the tick, so the line that opens a battle is credited to the attacking fellowship. Lines written while the battle resolves are credited to the battle.

A test should run a small seeded observed campaign and check four things. Fellowship lines carry "Name: ". Battle lines carry "Battle of Province: ". Calendar lines have no indent or prefix. The year summaries still appear when the year changes.